Polyface mesh headers are decoded wrongly. Their vertex and face counts are read with the wrong width, so a real polyface, such as the cone in one of the truth drawings, misreads its counts and the rest of its data. The header should read exactly up to its handle stream, and its faces should be drawn as edges.

Today decode_polyface reads the vertex and face counts as BL and rejects anything outside 1 to kMaxPfaceCount, which is 100,000. The drawings store these counts as BS. Reading two BLs where two BSs sit shifts every following field, including the owned-object count from R2004 on, so the header does not end at its handle stream. The fix is to read both counts with read_bs into 16-bit values. BS already caps each count at 65,535, so kMaxPfaceCount can go. The only check still needed is that neither count is zero, and that still returns count_out_of_range. I keep face_limit and the owned-count read as they are.

The synthetic fixtures have to write BS counts too. The test cases should cover a zero vertex count, a zero face count, counts of 256 and above (300 and 257), so that both bytes of the BS matter, and the largest value, 65,535. The truth test should also check that each polyface header's decoder_end meets handle_stream_start, less the R2007 flag bit. This is probably what lets the cone polyface count toward the checked total.